While comp.exe builds a package, it prints nothing until the end. On a large folder of pages the user cannot tell whether it is working or stuck. On a terminal it should show what it is currently doing, then clear that before printing the usual summary.

Right now RunCommandLine in this header takes the arguments, the program folder, the out and err streams, and the targets, which default to LinuxPackageTarget(). It calls target->build(options, {}), so no progress report is ever passed and the user sees only the final summary or error. The build can already accept a progress report. What is missing is a way to tell the command line that it is writing to a terminal, and something that draws a line there.

I'll give RunCommandLine one more defaulted parameter, a ProgressTerminal, declared in progress_line.h. Existing callers and tests keep compiling, and they get no progress output when they pass nothing. A ProgressLine draws each BuildProgress and is cleared before the summary or the error is written. That way the streams the tests read stay clean. A report is passed only when terminal.out is set, so redirected output is unchanged. Tests should check that a default terminal adds nothing to out, and that the line is cleared before the summary.